The Huffman writer builds its code tree with its own copy of the tree-building rule (join the two lightest parentless nodes, lower index wins ties, lightest becomes child 0). The decoder does the same thing in its own copy. If either copy drifts, written files stop decoding. The writer should derive its codes from exactly the tree the decoder rebuilds, with one definition of that rule shared by both, so they cannot disagree.

Today BuildCodes in the writer keeps a weight array over 511 nodes and loops over every parentless node to pick the two lightest. It records parent and side as it joins them, then walks up from each leaf to form the codes. The decoder's HuffmanTree::Build runs the same selection loop, storing Child pairs instead. The two loops are textually near-identical but independent, and the leaf and node counts are hard-coded in the writer as 256 and 511.

The decoder's loop is being lifted into a public VuDav::BuildHuffmanTree that fills a child[kNodes - kLeaves][2] table, with HUFFMAN_LEAF_COUNT exposed from the decode header. In the writer I include that header and define kLeaves from HUFFMAN_LEAF_COUNT and kNodes as 2 * kLeaves - 1. BuildCodes then calls the shared builder and inverts its child table into parent and side: for each inner node from kLeaves up, each of its two children gets that node as its parent and its slot as its side. I could keep the writer's own loop and only share constants, but that leaves two copies of the rule, which is the root risk.

The root is the last inner node, and it stays parentless (-1) after the fill, so the existing leaf-to-root walk should terminate as before. Zero-count leaves still get joined. The decoder's Build must switch to calling the shared function. A round-trip test should pin this down: encode inputs with skewed counts, many ties and all-zero counts, then decode and compare, so any divergence between writer codes and the decoder's tree shows up.